On Windows, --tls-cert accepts only a PEM or PFX file. Windows operators keep their server certificates in the system certificate store, and exporting them to a file, with the private key and a password, is awkward and often not allowed. We want --tls-cert to accept a certificate from the store on Windows, addressed as store:LocalMachine\My\THUMBPRINT or store:CurrentUser\My\subject=NAME. It must have its key in the store. Malformed or unknown store references should fail with a message that names them and says why. On other platforms a store: value should be refused with a clear reason instead of failing as a missing file.

Today TlsLoadServerContext treats its certFile argument as a path. It creates an SSL_CTX and reads either a PEM chain with an optional separate key file, or a PKCS #12 file opened with the password from passwordFile. Errors come back as text naming the file. Nothing lets it reach a Windows certificate store. A Windows admin whose certificate lives in CurrentUser\My or LocalMachine\My has to export it to a PFX before the server can use it. That is the gap.

I'll add a "store:" prefix on the certFile value instead of a new option. Every route already inherits --tls-cert, and the loader already branches on the kind of content. A separate flag would have to be threaded through the route settings and kept consistent with --tls-key, which means nothing for a store certificate. The prefix also can't collide with a real PEM or PFX file name in practice. Off Windows, the loader checks the prefix first, before ERR_clear_error and SSL_CTX_new. It returns null with "TLS certificate <value>: the certificate store is Windows's; here --tls-cert is a PEM or PFX file". That way the user doesn't see a confusing "cannot open file" message. On Windows, the store path opens the named system store and finds the certificate. It needs the certificate's key material to get into the OpenSSL context, which is the part that still needs the most care in the implementation.

The reference has three parts: location, store name, selector. The location must be LocalMachine or CurrentUser, and anything else is refused with a message saying so. A value with no backslash-separated remainder, such as "store:CurrentUser", is refused as not being of the store: form. The selector is either 40 hex digits, a SHA-1 thumbprint, or subject=NAME. A hex selector of the wrong length, like "12ab", should say that 40 hex digits are expected. A well-formed thumbprint or subject that matches nothing should say "no such certificate in the store". Every message must start with "TLS certificate " followed by the full value, the same prefix the file errors use, so logs stay consistent.

The header comment on TlsLoadServerContext and the --tls-cert help text both need to mention the store form. They should state that it is Windows-only and that the key must be in the store.

For the test, I need a certificate with a key in CurrentUser\My without touching LocalMachine. I'll import the fixture chain.pfx with PFXImportCertStore, using "pfx secret" and CRYPT_USER_KEYSET. Then I pick the certificate whose simple display name is "localhost" and that carries CERT_KEY_PROV_INFO_PROP_ID, so I get the leaf with its key and not a CA certificate. I add it to My with replace-existing and hex-encode its CERT_HASH_PROP_ID into an uppercase thumbprint. The helper expects the thumbprint to be 40 characters. On a Wine run this modifies only the test prefix, but on a developer's machine it writes into the real user store. The comment should say so.

The test should pin down both successful forms, by thumbprint and by subject=localhost. It should also cover each refusal: an all-zero thumbprint, an unknown subject, a short hex selector, an unknown location, and a bare "store:CurrentUser". For each refusal it checks the specific detail and the "TLS certificate <name>" prefix. On non-Windows builds, it checks that a store: value is refused with the "certificate store is Windows's" reason. The Windows headers are included only under _WIN32, so the POSIX build is unaffected.